When Oracle SQL is translated for PostgreSQL, GREATEST and LEAST give the wrong answer if an argument is NULL. Oracle returns NULL, but PostgreSQL skips NULLs and answers from the rest. A bind such as GREATEST(:A, 0) can also get the wrong type. Translated queries should return exactly what Oracle would.

Today FunctionCall sends GREATEST and LEAST down the general path, so the call reaches PostgreSQL unchanged. There NULL arguments are ignored, so GREATEST(1, NULL, 3) gives 3 where Oracle gives NULL. The fix is to wrap the call in CASE WHEN arg IS NULL OR ... THEN NULL ELSE call END. Plain literals can be skipped in the test, and other expressions get parenthesised and tested. I'm putting this in its own member that FunctionCall calls, rather than bolting it onto the ReturnsEmptyAsNull or bind-cast branches, because it has to build both the call and the null tests.

Binds are the tricky case. PostgreSQL would take a bind's type from a neighbouring literal, so 0 would make it integer. So a bind next to a whole number is cast to numeric, and one next to a text literal is cast to text. The same cast must go into both the test and the call through CallWithBindCasts. With no literal, the bind is tested with NullTestBind.

Tests should pin down these cases:
- a NULL inside the argument list gives NULL;
- a call without NULLs is unchanged;
- text comparison still works;
- a numeric bind such as 12.5 is compared as a number;
- an unset bind gives NULL;
- the exact SQL text and parameter order come out as expected.